The preview window's message boxes still speak the engine's string interface. Every translated warning, error and confirmation is built as a Qt string, converted to std::string to be shown, and then presumably turned back into Qt text by the box host. The main window, GIS input reader and test doubles are moving to a GUI-side box interface that takes Qt strings directly. The preview window should use that same interface. Its texts should stay as Qt strings from tr() to the box, and the "replace existing file?" question it shares with the engine side should keep working.

Today PreviewWindow holds a MessageBoxHost& and each message goes through toStdString(). In Confirm, the summary text from tr() becomes a std::string, and the notes are appended with "\n\n". In AskPath, the "The name must end in %1: %2" warning is converted. In Tell, "Cannot write %1: %2" is converted. AskPath also passes boxes_ straight to MayReplace. I am switching the constructor, the member and the header include to MessageBoxes, whose MessageDlg takes a const QString&. The converted texts can then go in unchanged. In Confirm the accumulator becomes a QString, and each std::string note is added with QString::fromStdString after a QStringLiteral separator, so the order and spacing stay the same.

MayReplace is the awkward part. It probably still expects the engine-facing host, which takes an engine question and not GUI text, so it cannot take a MessageBoxes directly. I could rewrite MayReplace for QString, but other callers probably share it. Instead I wrap boxes_ in a local WordedMessageBoxes for that one call. That wrapper probably adapts the engine interface onto MessageBoxes and supplies the wording, which matches the pattern the main window now uses with its own WordedMessageBoxes include. Its lifetime is only the duration of AskPath, which is enough because the question is asked and answered within that call. The fits() check and the early returns stay as they are. A failed name check still warns and returns nullopt before any replace question.

Other places must follow: the preview header's include and member type, and whatever constructs PreviewWindow, probably MainWindow passing its messageBoxes_. The scripted test double already records QString text, so a test should pin down three things. The Confirm box must read the summary followed by each note after a blank line. The name-ending and cannot-write warnings must carry the path and problem text exactly. Answering No to the replace question must leave AskPath returning nothing.